When nobody can answer a setup question, the file that records which answer was taken formats its captioned line and prints it straight to standard error with fprintf. The failed-download report elsewhere does the same. Both should go through the project's shared standard-error reporting, so unattended output from every place behaves the same way.

In this file, tellAnswerTaken builds a captioned line from the setup title and the kAnswerTaken text, using the Yes or No caption with '&' stripped. It then converts the line with toLocal8Bit and writes it with std::fprintf to stderr. The download code's tellUnattended repeats this pattern. The strings helpers already provide reportOnStandardError, so these two hand-rolled writes bypass it, and any handling it applies is lost here. The fix is one helper next to captionLine, ReportCaptioned(caption, text), that builds the line and passes it to reportOnStandardError. Each site then becomes a single call, and the two can't drift apart.

I could call reportOnStandardError(captionLine(...)) directly at each site instead. That would work, but it repeats the same two-step at every place that reports unattended. With both sites on the helper, <cstdio> is no longer needed here or in the download file. I should grep for other fprintf(stderr, ...) uses of captionLine. A test should check that an unattended run prints the title, the colon and the taken answer as one line on standard error, and that the caption has no '&'.